A caller that only needs a picture's width and height must decode the whole picture to learn them. For bitmaps and icons that means reading and unpacking every pixel, and for an icon possibly trying several entries, just to get two numbers. Callers should be able to ask for the size of a bitmap or icon file cheaply, from its headers. The answer should agree with the size the decoder would produce and be invalid whenever the headers describe no usable picture. This matters anywhere sizes are needed for many files at once.

Today ReadBitmapFile does everything in one pass. It opens the file and reads a prefix of at most bitmapPrefix bytes. If the file starts with "BM" it parses the DIB after the 14-byte file header, using the pixel offset stored at byte 10. Otherwise it parses the data as a packed DIB. It gives up if parsing fails or if dib.pixelsAt lies past the file's end, and only then goes on to the pixels. ReadIconFile works the same way. It opens the file, rejects it if it is larger than maxIconBytes, and reads all of it. It then checks the directory's reserved word and a type of 1 or 2, collects the entries, and sorts them by area, then by bit depth, with directory order breaking ties, before decoding. In both readers the size is already known early, but no caller can get it without the decode that follows.

I want the size functions to apply exactly the same acceptance rules as the decoders, so that a size is valid only for a file whose headers the decoder would accept. Copying the checks would let the two drift apart. So I'm moving the bitmap header step into a helper, readBitmapHeaders, that takes the open file and fills a Dib. It returns false if the file is not open, the parse fails, or the pixels would start beyond the file size. ReadBitmapFile and the new ReadBitmapSize both call it. For icons I'm separating reading the bytes (readIcon, still capped at maxIconBytes) from parsing and ordering the directory (iconEntries). ReadIconSize can then take the front entry's width and height, and ReadIconFile keeps its fallback loop over the same ordered list.

One difference is deliberate. For an icon, the size is the best entry's own size. The decoder moves on to the next best entry when the best one fails to decode, but the size function does no decoding, so it cannot know about that failure. The header comment will say the size comes from the entries themselves. Likewise, a bitmap whose pixel data is damaged still reports its header size. I'm still reading the whole icon file rather than only the directory, because entry parsing probably checks each entry's data range against the full bytes, and reusing iconEntries keeps that check.

Edge cases to look at: an empty or unreadable file must give an invalid QSize, not a zero-sized valid one. The casts of dib.width and dib.height to int assume ParseDib has already bounded them and stored the height as a positive value for top-down bitmaps; I need to confirm that in ParseDib. iconEntries reads the type field before its size check, so DibLittleEndian has to tolerate short input, and I should verify it does.

Alongside this, the shared header gains declarations for ReadBitmapSize and ReadIconSize. A format-wide size entry point will dispatch to them, next to equivalent size readers for metafiles, JPEG XL, HEIF and the rest.

Tests should check four things. The size matches the decoded image for a bitmap with a BM file header and for a packed DIB. A bitmap whose pixel offset points past the end gives an invalid size. For icons, the size picks the largest entry, then the one with more colours, with ties going to directory order. Non-icons, icons with the wrong type, and files over the size cap all give an invalid size.